The test-print generator decides each print head's behaviour from its own private knowledge: a per-type nozzle pitch array, hard-coded sets of head types for two-bit data and alternating row direction, and head types 28 and 17 singled out inline. The controller and data-processing code keep their own copies of similar facts. Adding or correcting a head type means finding every such spot, and they can drift apart. The test-print code should read these properties from the shared head-type description the rest of the engine uses, and print exactly as it does today for every existing head type.

Right now the test-print code answers several questions about a head type by itself. `ChartDivisor` indexes a local `kPitch` array and falls back to 1.0 for types outside the table, including negative ones. `TwoBitHead` returns true for types 2, 10, 11, 12, 13, 24, 28 and 29. `AlternatingRows` picks out 13, 24, 28 and 29. `NozzleOrder` adds 4 for every 100 nozzles on type 28 only. `WriteRowsToPass` treats type 17 as slanted. Only `channelsPerHead` comes from outside the file, through `HeadTypeInfo` in the engine/control header.

The problem is that the same head-type numbers are spread across the engine. The KJ table lookup picks tables for 31 and 25, `BuildNozzleMap` has its own type-28 rule, and `CKeObj` and `CMcuVTObj` compare against 10, 13, 14, 25, 28 and so on. Every file encodes its own part of what a head type is. I'm moving all of them to a single descriptor per head type, reached through `heads::Of(headType)` in records/heads/HeadTypes.h. For this file that descriptor needs `chartPitchMm`, `channelsPerHead`, `twoBitData`, `nozzleBlockGap`, `alternatingRows` and `slanted`.

I could just switch the include and keep the local helpers, or move `kPitch` into a shared header as a parallel array. Both leave the knowledge split across separate lists keyed by a bare integer, which is exactly what drifts. One record per type, holding all its properties, means a new head is described once. The call sites here then become field reads, and the local `kPitch`, `TwoBitHead` and `AlternatingRows` go away.

The risky part is types that are unknown or out of range. The old `ChartDivisor` returned a pitch of 1.0 for anything outside the array. The helpers returned false, and `NozzleOrder` added no gap. So `heads::Of` must return a default record for any type without its own entry, negative ones included: pitch 1, not two-bit, not alternating, not slanted, gap 0. I still need to check that `Of` really handles negative input without indexing out of bounds. `NozzleOrder` with a null `m_param` uses a gap of 0, so it returns the nozzle unchanged, as before. The general form `nozzle + gap * (nozzle / 100)` with gap 4 gives the old type-28 result. That matches `BuildNozzleMap`, where `104*(i/100) + i%100` equals `i + 4*(i/100)`. That file clamps a negative gap to zero. Here I rely on the table never holding a negative gap, which is worth a check in the table itself.

The other callers must move over at the same time. `CKeObj`, `CMcuVTObj` and the row-conversion code each switch to the new header and read waveform kind, start command, voltage family, driver versions and similar fields. Once nothing includes engine/control/HeadTypes.h, that header can probably go, but I'll search for remaining users first. The descriptor entries have to copy the old pitch values exactly, including 0.0211, 0.16933, 0.04233 and 0.7618, so the chart divisor doesn't change.

A test should compare the new descriptor against the old behaviour for every index the old table covered, plus a few beyond it and a negative one. That means `ChartDivisor` for each type at a couple of DPI pairs, and the exact sets for two-bit data and alternating rows. It should also check that `NozzleOrder` maps 99 to 99 and 100 to 104 for type 28 while leaving other types unchanged, and that only type 17 is slanted. A test that `BuildNozzleMap` and `NozzleOrder` agree for type 28 would catch drift between the two files.